The viewer benchmark for opening a million-record log builds its settings object without loading it, from a fixed file under /tmp. It may not measure the load the program really does. Nothing checks that every record ends up as a row either. The benchmark should use fresh-installation settings, loaded the way the program loads them, confirm that all records are shown, and report the row count.

Today BM_OpenMillionRecordLog creates TOXOptions from the fixed path "/tmp/tracebook-bench-viewer.ini" and never calls Load, so the view is built from whatever the constructor leaves in place. It then times TEventView::Load and reports only peak memory. If those settings hid the click event class, or differed from what the program uses, the benchmark could be timing a much smaller view and still look fine. I want settings that sit next to the log (path + ".ini") and are loaded once the record class is registered, as at startup. A fresh installation then shows every class.

Inside the loop I capture view.RowCount(). After the loop I call SkipWithError when rows is below kRecords, and I publish rows as a counter beside peak_MB. I check "fewer than" rather than "equal", because section or session rows probably add to the count. The header comment needs to say what is now reported. The GUI benchmark's new column-fitting case follows the same settings pattern.